Several rough edges make the main window harder to run a controller from. Once a page refresh or the record read-out starts, the operator cannot stop it and must wait or close the link. A single lost answer ends the whole chain with a timeout, so one dropped frame on a noisy line costs the entire refresh. Pressing Esc should stop whichever chain is running, and each chain step should get one more try before the chain gives up. Closing the window must not leave a pending automatic reconnect that reopens the link. The status page should regularly show whether its data is still current.

At present `requestTimedOut` starts Timer2, sets panel 1 to "通讯超时" and calls `endChain(r.tag, ChainStop::TimeOut)` for every request. I want a chain request (tag `Page1Chain`, `Page2Chain` or `RecordsChain`) that times out on its first send (`r.tries == 0`) to be logged with its frame and handed back to the exchange through `retry`, returning before `endChain`. A second timeout then ends the chain as it does today. If a chain was cancelled, its late timeout must not bring it back, so I skip the retry when the tag equals `cancelledChain_`. Operator and polling requests keep the current path. Timer2 and the panel text are still set on the first timeout, which seems acceptable since the operator should see the line faltering.

For cancelling, I add a `QShortcut` on Esc with an object name so a test can find and trigger it. I route it through `guarded` like the other handlers. `cancelChain` finds the running chain: Page1 if `page1Refresh` is set or the exchange holds a Page1Chain request, then Page2, then Records. If none is running it does nothing. Otherwise it drops that tag's waiting requests, remembers the tag in `cancelledChain_`, and ends the chain with a new `ChainStop::Cancelled`. The starters, such as "获取记录", then clear `cancelledChain_` when the operator starts that chain again. The Cancelled value probably also needs panel text in `updateOperatorPanel`, which I still need to check.

`FormClose` has to clear `reconnectLink_` and disable `reconnectTimer_` before `closeLink`. Otherwise a reconnect try already scheduled could reopen a link after the window has gone. `Timer6Timer`, the clock's once-a-second tick, calls `showFreshness` so the lamps and boxes go grey once answers stop arriving.

Tests should check that Esc during a refresh stops further requests and reports a cancel, and that Esc with no chain running does nothing. They should check that the first timeout of a chain step resends the same frame and the second ends the chain. Finally, closing the window while reconnecting should never reopen the link.